The Options sheet has only the General tab today, so users cannot edit the Wave, MP3 or WMA target format settings in it. Each format needs its own tab, with changes saved on OK. If no MP3 writer can be made, the MP3 tab should be left out instead of failing.

Right now COptionsSession copies the three target formats into working_, clears the changed flags, and keeps a commits_ slot for each format page. No format page object exists, though, so nothing registers a commit, and the sheet offers only the General tab. The test edits Working(kPageWave) directly because no page owns that state.

I'll have the session own a CWavePage, a CMp3Page and a CWmaPage through unique_ptr. Each page is built with the session, and the session registers each page's Commit with SetCommit under its own page number. The header only forward-declares these classes, so the destructor has to be defined out of line in this file, where the page headers are included. CMp3Page::Make can probably return null when no writer is available. In that case I skip the MP3 commit, the Mp3() accessor returns null, and the sheet adds no tab for it. The sheet adds the Wave, MP3 and WMA tabs and pushes their page numbers.

The existing test should move to the page's own state: uncheck cdQuality and check userSettings. It should still show that only pages the user actually visited get committed.